The Mosaic effect is one long lambda. It builds the grid of tile centres, defines a nearest-tile lookup, computes tile colours by averaging or by sampling the centre pixel, and then shades every pixel, all inline. That makes it hard to read, hard to test piece by piece, and hard to reuse the tile geometry elsewhere. I want the tile layout and the colour-gathering pulled out into named, self-contained pieces. The Mosaic output, the progress reporting and the cancellation behaviour must stay exactly as they are now.

Right now Mosaic's areaEffect lambda does everything itself. It computes cols and rows as w/tile plus 2 and h/tile plus 2, and fills a centres vector, seeding one RowRandom per row with 0x4D05 and the row index and jittering each centre by symmetric() times jitter. It then declares a local Near struct and a nearest lambda that looks at up to nine neighbouring cells around the pixel centre. That lambda picks the closest centre and, when asked, works out the distance to the tile's border as the minimum of (d[k] − d[best]) / (2·gap) over the other centres. Tile colours then come from one of two branches. The first sums pixels per tile in 16 bands across work.run from 0 to 40 percent, merges the bands and divides with rounding. The second samples the clamped pixel at each centre. Only after all that does the shading pass run.

There is no bug here. The trouble is size and tangling: the geometry, the colour statistics and the lighting all share one scope through captured locals like cols, rows, tile and centres. I can't exercise nearest on its own, and a future variant of the effect would have to copy the whole thing.

My plan is to put the geometry into a small class in an anonymous namespace, MosaicTiles. It takes w, h, tile and jitter, owns the centres, and exposes cols(), rows(), count(), centre(i, j) and nearest(x, y, withEdge), with Near as a nested struct. A class fits better than a set of free functions taking the vector and dimensions each time, because the grid size and the centres have to stay in step. The two colour branches become free functions over a TileColours alias. averageTileColours needs the Work object and has to report cancellation, so it returns bool and Mosaic keeps its "return false" when it fails. centreTileColours can't fail and returns nothing. I'm keeping them as free functions rather than methods, since they are about sampling the image rather than about tile layout. The bevel, light vector and shading loop stay in Mosaic, because they depend on the options.

To keep the output identical, the member initialisers have to produce the same cols and rows. m_centres is sized from m_cols and m_rows, so those two have to be declared before it, and declaration order matters for that. The RNG seed and the order of calls have to match: jx is drawn before jy, row by row. The band split, the per-band accumulation into `part`, the merge order and the rounding (a + a[3]/2) / a[3] all stay as they are, and tiles with no pixels are still left at zero. The progress ranges have to stay put too: 0–40 for averaging, and 40 or 0 to 100 for shading, depending on o.smooth. The colour vector is still allocated with count() entries set to zero before either branch runs. I also want to keep the comments, so the intent of each piece is still documented.

nearest is now a const member, and it is called concurrently from the work.run bands. It only reads members and uses local arrays, so sharing it across threads is fine as long as nothing in the class is mutable. The tiles object is const in the lambda, which enforces that.

Nothing else should need to change unless some other effect already duplicates this logic, and that's worth a quick search. For tests, I'd pin down Mosaic's output byte for byte on a fixed image for smooth and non-smooth, and squares and random, both before and after the restructuring. I'd add direct tests of MosaicTiles::nearest as well. With jitter zero, a pixel in the middle of a tile should get edge equal to its distance to the nearest grid line, and the cell index should be its grid cell. Cancelling during the averaging stage should still make Mosaic report failure.